The readout strip under the tuner picture lets its text spill or clip at some sizes. Text is measured at one size but drawn through a scaled painter, so hinting at other scales breaks the widths it was fitted to. A long state message beside a past note (a pause, the sound server gone) can run past the card or be cut mid-word. The window may also now go below its designed size on small screens. Every piece of the strip should stay inside its space at any scale, break only between whole words, and stay readable.

Today paintEvent scales the painter by the widget's size over a "designed" size, which is the minimum size if one is set and kDesignedSize otherwise. It then draws the note, the cents over the frequency, and the judgement or state through that scaled transform. paintNote and paintNumbers measure their strings with QFontMetricsF at the unit pixel size. The helper fitted only shrinks the idle state and the judgement word by width, and stops at 7. For a past note, the state goes into whatever is left at the right with Qt::TextWordWrap and no check on height. Those widths belong to the unscaled font. Once the painter scales it, hinting and rounding change the advance, so text fitted in units can overflow in pixels. The wrapped state can also run off the card or be clipped through a word.

The other files make this matter more. The controller now lets the content go below its least size when the screen is too small, and it sizes from the column's designed size. So the strip should always lay out in kDesignedSize units, whatever minimumSize reports. The scale is then truly variable and can drop below one.

I'll separate layout from painting. A static layOut takes the text, the base font and a pixel scale, and returns Piece records: text, font, box in designed units, alignment, ink, and whether the piece belongs to the numbers area. Fitting measures at the real scale, using unitsWide, fitText and fontAtScale from a shared TextFit header. I could keep the scaled painter and simply measure more carefully, but a font scaled by the transform still won't honour the widths measured. So the painter is scaled only for the card. Each piece's box is mapped to pixels by sx and sy, and its text is drawn in a font sized for min(sx, sy). numbersArea_ becomes the union of the numbers pieces' pixel boxes, padded by two pixels sideways, and falls back to rect() when there are none.

The layout tries arrangements in order. Nothing heard yet: the state is fitted into the whole inside over up to two lines, from 13 down to 7. A note: beside() places the note, the numbers, then the judgement or state. It returns nothing when the remaining width is not positive or when fitText cannot fit the last item. For a live note I retry with the note and numbers shrunk in 0.05 steps down to 0.65. That keeps the sign and word beside the note, where a tuner's lamps belong. For a past note only full size is tried, because its words should drop under it before its numbers shrink. The fallback, stacked(), puts note, sounding, cents and frequency dimmed on one row, shrinking until they fit, with the state on up to two lines beneath. Edge cases are a transposed note, whose "sounds" line must count toward the note's width, and a judgement with a single token, where indexOf gives -1. If fitText fails outright, the state is drawn at 6 or 7 pixels rather than dropped.

The header has to change with this. It gains Piece and layOut, and it includes QRectF, QFont and QColor instead of forward-declaring QRectF. paintNote, paintNumbers and paintJudgement go away, and so does the local fitted.

A test should call layOut directly across a range of scales, including below one, for idle, live, transposed and past texts with long state messages. For every piece, the text's width at fontAtScale must stay within its box. Lines must split only at spaces. A past note with a long state should come out stacked. The window test should check that drawing still marks only the numbers region for redraw on a held note.